Running a job from the command line only collects articles; the posting stages are never wired in, so nothing gets published. The GUI is gaining publishing too. The command-line run should also publish collected articles, the same way the GUI path does.

RunCommand builds a run::Controller, an net::HttpClient and a collect::SynonymWorker. It then calls collect::InstallCollectStages on controller.stages(), which registers only the collection hooks. Any posting slots in that stage table stay empty, so a CLI run stops after collecting. The GUI's CollectServices is getting the same fix: it installs the post stages next to the collect stages and clears them in its destructor. I want the CLI to match it, so I'll call publish::InstallPostStages(controller.stages(), http) right after the collect install. That means including publish/post_stages.h.

The posting stages only need the HTTP client, not the synonym worker. Here the controller and client are locals in RunCommand, so they probably outlive the run. The GUI needs UninstallPostStages because its services object can die before the controller, but that probably does not apply here. I should still check that the controller doesn't fire hooks after RunCommand returns. A test should show that a CLI run now reaches the post stage. It should also check that SetKeepQueuedOnStop(true) still leaves an in-flight article queued when a signal stops the run.